The sources and tests are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two or three. Short free functions such as the gtest `PrintTo` helpers are squeezed onto one line, and calls and signatures wrap at a narrower width than the rest of the code uses. One template header is written `template<typename T>`. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow the project's formatter settings consistently, so that running the formatter is a no-op. Behaviour must not change.

Today the files mix at least two styles. Trailing comments like `// x on the middle row`, `// symmetric` and `// of compareDates(a, b)` are preceded by two or more spaces. Other comments in the same structs are hand-padded into columns. The `PrintTo(const BarCase &...)`, `PrintTo(const NoOpCase &...)` and `PrintTo(const ButtonLookCase &...)` overloads are one-liners. Elsewhere long expressions are broken early: the alignment selection in `CXListCtrl::cell`, the `setListColors` declaration and definition, the `stable_sort` lambda in `sortByDate`, and several `ShowMessageBox` calls. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is that the code was written by hand, or under older settings, and never run through the current configuration. The fix is to reformat every affected file with the configured rules rather than touch up individual spots. Selective edits would leave the tree still failing a formatter check and would drift again.

The rules I am applying work out as follows. There is exactly one space before a trailing comment, and consecutive trailing comments are still aligned. For example, `defaultText`/`press` and `answer`/`owned` line up one column past the longest member. Free functions always get their body on separate lines with the brace on its own line, which is why the `PrintTo` helpers expand. The column limit is wider, so calls and signatures that previously wrapped now fit on one line. Lambdas that no longer fit alongside the call's first arguments move to their own line rather than being split inside. Template headers get a space after `template`. I leave the `// clang-format off` regions untouched: the `kBarCases`, `kNoOpCases`, `kButtonCases` tables and the nested case table are deliberately hand-aligned, and reflowing them would hurt readability.

I need to watch the edge cases. Comment alignment inside struct bodies has to come out as the formatter computes it, not as I would guess. A long string literal in the title test now sits on one line together with its `<< t` streaming. Because this touches tests, headers and implementation files together, the `setListColors` declaration and definition both need to be rewrapped so they stay in step. Other files in the project probably need the same pass, so I will run the formatter over all of them rather than only the ones I noticed.

For verification, nothing functional should move. The build should be identical in behaviour, and every existing test should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes. That check could well become a CI step to keep the tree from drifting.